The SetUp > Ports dialog gives the user no help with the receiver delay. They have to know the right number in advance and type it in. The dialog should offer a way to measure the delay on the port the program receives on. It should show progress and the result, put the measured value into that row, and still leave saving to OK. When measuring isn't possible, it should say why. The dialog should also offer a local gpsd once one is found listening, and grey out Speed for gpsd rows, since gpsd reports the speed itself.

Today PortsDialog builds its grid of COM1..COM8 rows inside the constructor and throws the QGridLayout pointer away. Nothing can add a widget to a row later, so a measure button on the receive port's row is impossible. I will keep the grid as m_grid. The dialog will gain a public offerDelayMeasuring(portNumber, whyNot) that places a button on that row, with 0 meaning no row. When whyNot is not empty, the button is disabled and whyNot becomes its tooltip. The measuring itself stays out of the dialog. The dialog emits measureRequested. MenuCommands wires that signal to a DelayMeasurement it receives through Wiring, and also wires progress, measured and failed back to showMeasuring, setMeasuredDelay and showMeasureEnd. Closing the dialog stops the measurement, because nobody would see the outcome. setMeasuredDelay only fills the delay field of the measured row, which is why m_measuredPort exists. The user still confirms with OK, so the existing delay validation still applies. A note label between the grid and the problem label shows what the measuring said, and measureNote() exposes that text for tests.

For gpsd, I will have the constructor probe 127.0.0.1 on GpsdAddress::kDefaultPort with a ListenerProbe. Only when something answers does offerGpsd add the URL to the device lists. The current selection must stay put: a test checks that the offered URL is in box 8's data while currentIndex stays 0.

showSpeedUse runs at load and on every device text change. It disables Speed when devicePath resolves to a gpsd URL. devicePath has to handle two cases. A typed path is just the trimmed text. A listed choice carries its path in item data, apart from its label. The tests switch a row to a gpsd URL and then to either a gpsd URL or a serial device, and check both the enabled state and the tooltip after the last switch.